Filling a template with ReplaceParagraph is slow on large Word documents. To find the paragraph holding a placeholder, every paragraph's text is decoded from UTF-8 and case-folded before it is compared, even though almost none of them can match. Our placeholders are mostly Chinese, so most paragraphs could be ruled out far more cheaply. I want the lookup to be faster without any change in behaviour. It must still match case-insensitively, still match text split across runs or inside table cells, and still pick the first match. ReplaceParagraph has no tests yet, so its behaviour also needs pinning down.

Right now ParagraphWith walks the body looking for paragraph nodes. For each one it goes depth first through the children, appends `QString::fromUtf8` of every text element to a QString, folds that string and checks whether it contains the folded placeholder. So every paragraph in the document pays for a UTF-8 decode, an allocation and a fold. Nearly all of that work is wasted, because only one paragraph is wanted.

The fold cannot be skipped outright, since matching is case-insensitive and the raw bytes of "Fig_ONE" do not contain "fig_one". But CJK ideographs in U+4E00–U+9FFF have no case, and nothing folds to them. If a paragraph's folded text contains the needle, its raw text must therefore contain the placeholder's ideographs byte for byte. So I take the longest unbroken run of such characters in the placeholder and convert it to UTF-8 once. While walking, I gather the raw text bytes into one reused std::string instead of a QString. A plain byte find on that string rejects the paragraph early, and only paragraphs that pass get decoded and folded for the exact check. Because the run is searched in the concatenated text, a placeholder split over several runs still passes the filter. Running the scan loop one index past the end, with a zero sentinel, makes sure a trailing run is also counted.

Edge cases: a placeholder with no ideographs leaves the run empty, and `find` of an empty string always succeeds, so those placeholders fall back to the full check for every paragraph, as today. Ideographs outside that range are just not used for filtering, which costs speed but not correctness. A paragraph that passes the filter but lacks the rest of the placeholder is still rejected by the folded comparison.

The tests should cover each of these paths: ideographs split across runs, a case-different Latin placeholder, the first of two identical paragraphs being the one chosen, a placeholder inside a table cell, an empty list of lines dropping the paragraph, matching ideographs with a different remainder giving false, and a placeholder with no ideographs that is absent. Each case checks the return value and the resulting MainText.